The test support code builds only on POSIX. It makes temporary folders with mkdtemp, and the tests call setenv and unsetenv directly. So the engine's test suite cannot be built or run on Windows. The suite should run there as well. Each test should get its own fresh temporary folder, and that folder's path should be written the way the program writes paths. Tests also need a portable way to set and clear environment variables such as APPDATA.

TempDir currently builds a template under fs::temp_directory_path() and hands it to mkdtemp, which does not exist on Windows. It then appends "/" to whatever native string comes back. On Windows that string would carry "\" separators, while the program writes its paths with "/" after the drive prefix. Tests that compare against strings like `dir / "config"` would then fail. The suite's callers of setenv and unsetenv have the same problem, and they are spread across several test files.

I'll replace mkdtemp with a loop that does the same job by hand. Each pass draws a random value from std::random_device, formats a name of the form "skyvane-test-%08x", and calls fs::create_directory. A successful create is the proof that the name was free. If creation fails I try again, up to 100 times, and then throw with the base folder in the message. I check both the return value and the error code, because create_directory also returns false when the folder already exists. After creating the folder I restrict its permissions to the owner, as mkdtemp would. Before storing the path I run it through plat::path_make_absolute so it is in the program's "/" form, and then add the trailing "/".

For the environment, I'll add set_env and unset_env to this support file. They use _putenv_s on Windows, where an empty value removes the variable, and setenv or unsetenv elsewhere. The fixtures in the other test files then switch to these helpers and to APPDATA on Windows. Tests that depend on symlinks, chmod, or case-sensitive names get guarded out on Windows. A Windows test should pin down that the folders the OS reports come back with no "\" after the drive prefix.